When two instances of the program work with the same book file, nothing stops them from clashing. Both can decide they are the one creating a new book, or both can write to an existing book at once and corrupt it. A program should be able to tell when a book is already being created or is in use elsewhere, and refuse cleanly instead of silently racing.

The platform layer already wraps POSIX calls, as SyncDirectory does around fsync and close, and has SleepMilliseconds over std::this_thread::sleep_for. It has nothing for creating a file exclusively or for locking one. Any check-then-create done with a plain existence test leaves a window between the check and the creation, where a second process can slip in. So I want a creation primitive that uses open with O_CREAT | O_EXCL. That makes the check and the create one atomic step. An EEXIST errno is reported as Exists so callers can tell it apart from a real failure. I still add a plain stat-based FileExists for callers that only need to ask.

For exclusive use of an existing book I plan to use flock with LOCK_EX | LOCK_NB on a descriptor opened O_RDWR. I prefer it to a separate lock file because the lock dies with the descriptor, even if the process crashes. Unlocking is then just closing the descriptor. EWOULDBLOCK maps to Busy; anything else, including a failed open, maps to Failed. On Busy or Failed I close the descriptor and set it to -1, so UnlockFile is harmless to call twice. O_CLOEXEC keeps programs started through exec from inheriting the lock. The header needs the declarations, and the callers that open books probably need updating to use them. Tests should cover:
- a second CreateNewFile on the same name returns Exists;
- a second LockFileForWriting from another process returns Busy while the first lock is held, and succeeds after UnlockFile;
- locking a missing file returns Failed.